When the printer line hangs up while a command waits for its bytes to leave, the command still returns 1, as if everything went out. The queued output is not dropped, and the line may stay at the printer's settings. Any failed wait should count as failure: return 0 with the wait's own errno (EIO for a hang-up), drop what is queued, and restore the line at once. The public documentation should also say what a check does when its bank layout cannot be read, what serial_close returns after dropping output, and which errno serial_putn sets when it refuses its arguments.

Today, restore in the link code returns true when the TCSAFLUSH tcsetattr succeeds, and also when it fails with any errno other than EINTR. Its comment argues that a line hung up once its far end took the bytes has nothing left to wait for. The nested-descriptor path in the close works the same way: it drops output only when drop is set or tcdrain fails with EINTR. So a hang-up during the final wait reports the command as drained, and the command returns 1.

That argument does not hold. EIO from the wait means nothing tells us the bytes left the port. It can also mean this process may not change the line at all. The one honest answer is that the wait failed. I am making every failed wait take the drop path: flush what is queued, restore with TCSANOW, and keep the wait's errno. I could instead keep a special case for EIO, since the old comment suggests one, but then the caller gets 1 for bytes that may never have reached the printer. A device that refuses every change will still end up at the printer's settings. I cannot avoid that, and the documentation should say it.

The public header has to follow. At the top, the list of reasons a command returns 0 gets "the wait for the printer failed", covering both a signal and a hang-up. The errno table gets a row for that case: the wait's own errno, EIO for a hang-up or when the process may not change the line. I am also reworking the close: link_close now returns close's result, serial_close is link_close without drop, and drained is reported separately. After that, dropped output no longer turns serial_close's result into -1. The old comment promised that it did, so the serial_close documentation has to change to "output that was dropped does not change it". It should also describe the wider drop rule for both the holder and a nested open.

The check command now goes through the frame that has a refuse step. When the bank's layout cannot be read for want of descriptors or memory, nothing is sent, the line is closed as serial_close does, and then the port-open report is printed with code -1 and errno EMFILE, ENFILE or ENOMEM. The errno table already lists that case. The check's own comment and the description of the port-open report line do not mention it yet, and I should add it to both. I still need to check that the refuse callback really yields -1 as the report code in that path.

The serial_putn comment says it returns -1 without writing when n is negative, or when data is null and n is positive, but it does not give the errno. I want to document EINVAL. Before I write that down, I must confirm that the implementation actually sets EINVAL on both refusals.

Tests should cover several cases. A command on a line that hangs up during the final wait returns 0 with errno EIO, and the settings are restored afterwards. A signal during that wait still gives 0 with EINTR. A nested open whose tcdrain fails drops its own output and leaves the line to the holder. serial_close returns 0 when output was dropped but close succeeded. A check run with descriptors exhausted prints the port-open report with code -1 after the port is closed, sends nothing, and leaves errno EMFILE. serial_putn with a negative n, or with a null pointer and a positive n, returns -1 with EINVAL and writes nothing.